When a save in the GUI finishes or undoes a write that an earlier run left half-done in the same folder, the user is not told. The window should show a one-time message about it once the save is done, so that files changing unexpectedly are explained.

Today runProgram sets up the single-instance handler, shows the window, opens any argument files, queues offerRecovery, and then simply returns run(window). Nothing in the GUI listens for the report that the write journal gives when a writer settles what a stopped write left in its folder. The command-line front end is getting a report hook that prints to stderr. The GUI needs its own hook, or the message is lost.

I install files::setJournalReport with a callback that holds the window and the prompts object by reference. It defers showMessage through QTimer::singleShot(0, &window, …) rather than calling it directly, because the report probably fires in the middle of a save, and a modal box there would interrupt it; the comment says "once the save is done". I copy `line` into the inner lambda because it will not outlive the call. After run returns I clear the hook before the window goes away, so a late report cannot touch a destroyed window. A test could check that the hook is empty after runProgram returns.